The diagram window's file dialogs always open in the documents folder, whatever the user last worked with. They also keep no record of which snapshots or curve files were used. That makes repeated work tedious: every time you reopen a snapshot or import another FRD/ZMA curve, you have to navigate back to the same folder. The wanted outcome is that the diagram window remembers recently opened and saved snapshots and curves, offers them for quick reopening from the File menu, and starts its dialogs in the folder last used. The title field should also explain itself with a tooltip.

Right now every file dialog in Txy goes through chooseFile. It passes documentsFolder() straight to QFileDialog::getOpenFileName or getSaveFileName, and appends the suffix when a saved name has none. That covers snapshots, curves and pictures alike. Nothing is recorded after a successful open or save. saveSnapshotFile and exportCurveFile even collapse the whole operation into one boolean expression, so there is nowhere to hook in a follow-up step.

The project and crossover windows are moving to a shared recent-files mechanism. The settings hold recent lists under appState().settings.recent, with crossover and eq entries alongside snapshot and curves. A RecentFiles object offers startFolder(fallback) and remember(path), and a fillRecentFilesMenu helper fills a submenu from a list getter and wires a callback. The diagram window should use the same pieces rather than grow its own history. I'll add a small recentFiles() accessor returning appState().settings.recent, so the call sites stay short.

chooseFile gets a RecentFiles parameter and asks it for the start folder, falling back to documentsFolder(). I prefer passing the list in over having chooseFile guess the list from the filter or suffix, because each caller knows which history it belongs to. Snapshots and curves each get their own list. Picture export has no list of its own. I'll point it at the snapshot list for the starting folder, on the view that pictures usually sit beside the snapshots. Pictures are never remembered, so they won't clutter the snapshot menu.

Remembering must happen only after the operation succeeds. A cancelled dialog or a failed openSnapshot, saveSnapshot, importFrd or exportFrd must leave the list alone. So I'll split the boolean returns in saveSnapshotFile and exportCurveFile into an early return false, then remember, then return true. In openSnapshotFile and importCurveFile the remember call sits after the existing guard and before redraw.

The menus are two submenus in File, "Recent snapshots" (8253) and "Recent curves" (8254), made translatable through the menuAction like the other windows do. The getters are lambdas that read the settings each time, so the menu probably rebuilds from current contents rather than a snapshot taken at build time. That still needs a check in the helper. Picking a recent snapshot calls openSnapshotFile(path), and picking a recent curve calls importCurveFile(path). Both already accept a preset name and skip the dialog. Importing still goes through the "target has data" question first, which is right.

One edge case is a recent entry whose file has since been deleted. openSnapshot or importFrd would then fail and nothing gets remembered. Whether stale entries get pruned is up to the shared helper. The title field tooltip is unrelated but cheap: LookupText with id 8194.

Tests should check that successful open, save, import and export add the path to the right list, and that cancel or failure adds nothing. They should also check that chooseFile starts in the remembered folder once there is history and in documentsFolder() before that. Finally, they should confirm that triggering a recent entry opens that file without showing a dialog.